Loading a small INI file still reserves far more memory than the file needs. A regular file of known size is read whole, but then a chunked read is attempted anyway, and pipes or other sequential sources are read in large chunks. Small files should cost only about their own size.

When the file is not sequential and its size is within MaxFileSize, the constructor reads it with readAll. It then still falls into the chunked loop, which calls f.read with up to 1 << 20 bytes. That call is probably empty at end of file, but QIODevice::read(qint64) likely reserves its requested size first. So every small file pays for an extra 1 MB buffer. That is a smaller version of what the comment above this code means to avoid with "reserve 64 MB for every small file". Sequential sources also reserve 1 MB per piece, even for tiny inputs.

I'll make the loop an else branch, so a known-size file is read once with readAll and nothing more. I'll also shrink the chunk to 1 << 16 so small sequential files stay cheap. The loop still caps each read at MaxFileSize + 1 - bytes.size(), so Truncated keeps working for oversized streams. A known-size file that grows after size() is checked can now come back longer from readAll. The Truncated check after reading still covers that case. Tests should cover a small regular file, an oversized sequential stream being flagged as truncated, and a stream of exactly MaxFileSize bytes not being flagged.